Today ringcast_pubexit always rebuilds the free queue, and before doing so it may have to wait for a hand-over the subscriber has already begun. If the subscriber was interrupted in the middle of those few instructions, a leaving publisher stalls up to a bounded timeout and then treats the subscriber as dead. The usual case is a publisher leaving from the thread it published from, and that case should detach at once with no wait at all. The buffer must still end up free whether the subscriber is running, stopped or dead.

Right now pubexit takes the reset state and withdraws the current telegram. It then rebuilds the free queue once it sees no trace of a subscriber hand-over in the shared words, or after a bounded wait in any case. That hand-over is: take the current telegram, return the held slot, note the new held slot, advance freeqwrite. The wait is bounded, a quarter of the publishers' reset wait per the header. Still, it means an ordinary exit can block on a subscriber that merely happens to be preempted. The real reason for the rebuild is that the publisher does not know which slot it holds as scratch. If the publisher notes its scratch slot per thread as it publishes, it can put that slot and the withdrawn telegram into the empty entries just behind freeqread, as if it had never taken them. This is valid because the subscriber writes only at freeqwrite, the other end of the filled part of the ring. So it does not matter which step of a hand-over the subscriber is in, or whether it has stopped there.

A pubexit called from a thread that never published has no such note, so it must keep the old rebuild-after-wait path. That means both the file's header comment and the pubexit prototype comment need rewording. The publish paths need to record the scratch slot per thread, which I still have to check in every publish variant, including ringcast_publish_copy. Tests should stop a subscriber mid-hand-over and show two things: a same-thread pubexit returns without waiting and leaves a consistent queue with no lost or duplicated slot, and a cross-thread pubexit still falls back to the bounded wait.